The review's picture of a word's path across the field has two problems. The connecting line crosses the letters it joins, and nothing shows which way each step goes. The picture also blurs when the window is scaled. The line should run between letters, each step should carry an arrowhead, and the letters should stay sharp at any window size.

Right now WordPathView, a QLabel, shows a small picture of the word's tiles in the picked look. They are joined in picking order by a line, numbered where the tiles have room and with the first ringed where they do not. The line probably runs centre to centre, so it goes straight through each letter. Direction can only be read from the numbers, and when the tiles are too small for numbers only the first ring is left. I suspect the picture is made once at a fixed size and then scaled, which would explain why letters soften at larger window scales.

I want to shorten each segment so it starts and ends at the tile edges, and draw an arrowhead on every step. On top of that, I'll redraw the picture for whatever size the widget is given instead of stretching one image, probably from the resize path. The numbering and first-ring rules stay as they are, and so do the screen-reader description and the hint shown before a word is chosen. Edge cases are a one-tile word, which has no steps, and very small sizes where the arrowheads must not swallow the tiles. A test should check that re-rendering happens on resize and that the accessible description still lists the tiles in order.